When the device window is minimised or restored, whether by the window manager (a key, the taskbar) or by the program's own show, the program that owns the window is not told, so it cannot track whether its device is iconified. Showing a minimised device window also does not reliably bring it back to the front. The owner needs to hear about every minimise and restore, whatever its source, and show should actually restore and raise the window.

Today DeviceWidget::attach takes only an onClose callback, so the owner hears when the window system closes the window and nothing else. show() calls QWidget::show, raise and activateWindow, which probably does not undo a minimised state. I want a second callback, given at attach and stored next to onClose_, that is called with true on minimise and false on restore. Hooking it into show() and hide() would miss minimises from the window manager, so I will override changeEvent instead and act on WindowStateChange. Each state change, whatever its source, passes through there.

A WindowStateChange also fires for maximise and fullscreen changes. So I compare the old state's WindowMinimized flag with isMinimized() and only call the callback when that flag flips. If no callback is set, nothing is called. show() will go through a shared bringToFront helper, which probably handles un-minimising too. Every caller of attach has to pass the new argument. A test should check one call per real flip, none on maximise alone, and a false when show() restores the window.